Date entry accepts years after 2107: "01.02.20261" reads as 1.2.20261, and a two-digit year typed while the current year is in the 2100s can land past 2107. A DOS date holds only the years 1980 to 2107, so such a date would be stored as some other date than the one typed. Years past 2107 should be rejected as invalid, the same way years before 1980 already are.

Right now parseDateText splits the text and adds the current century to a two-digit year. It then rejects a zero day, a year below kFirstDosYear, a month outside 1 to 12, and a day past daysInMonth. Nothing caps the year from above, so any year the splitter yields passes, including 20261. The DOS date's year field holds only 1980 to 2107, so a later year would come out as a different date once stored. I'll add a kLastDosYear bound next to kFirstDosYear inside the same validity check. Clamping or wrapping the year would also store a date the user never typed, so rejecting it is the only honest result. The header comment and the comment above the function should both name the 1980 to 2107 range.

Tests need the exact boundary: 31.12.2107 is accepted and 1.1.2108 is invalid. 01.02.20261 becomes invalid, and so does a long run like "29j22321396262", which probably guards against a huge number slipping through. Two-digit years need coverage in the 2100s: 99 then means 2199 and is invalid, while 07 means 2107 and is still accepted. The "trailing text after eleven characters" case can no longer use 20261, since that year is now invalid. I'll use 01.02.02026 instead, which keeps the same shape and still reads as 1.2.2026.